Output parameters of stored procedures are ignored. In a batch such as "declare @n int; exec dbo.count_rows @n output; select @n", the variable never receives the procedure's final value. An RPC client that marks a parameter as output gets no returned parameter values after the return status, so drivers that read output parameters come back empty. Callers in both cases should get the procedure's final values: a language call by writing them into the named variables, an RPC caller in the parameters' declared types. Only the outermost call should return them, not the calls nested inside it.

Today runExecute walks the argument tokens and, when it meets "output" or "out" after an argument, just steps over the word. The batch runner has already replaced every local variable in the statement with its value, except the parameter names before "=". So by the time the call runs, the caller's variable is gone and only its value is left. Nothing remembers which arguments were marked output or which variable each one came from. And StatementOutcome has nowhere to carry values back.

The fix starts in the batch runner's substitute. A local variable followed by "output" or "out" must stay as written. Then runExecute sees a Variable token that is a local variable and reads its current value from context.variables, so the value still goes in. If the variable is not declared, it fails with the undeclared-variable message. When context.variables is null, the old literalText path still handles the token. For each argument marked output, I record in arguments.outputs the parameter name, or "#N" for the Nth positional argument. I store it with the lower-cased caller variable, or an empty string when a plain value was given. The stored-procedure side matches these against parameters declared output and returns OutputParameter entries in the outcome. runExecute then assigns each value to its caller variable if that variable is found.

RPC and nesting share one context, so I use a flag on the context. I take returnOutputParameters with std::exchange and clear it before the procedure runs. Only the call the RPC stands for keeps its outputs; any EXEC inside the body sees false and has its outputs cleared after they are written into that body's variables. Doing this in runExecute, instead of filtering in the batch runner, keeps the rule in one place. The batch runner then only has to send whatever outputs remain, after the return status and before the done token. A native procedure found by findProcedure still returns no outputs; that probably needs a look later. The flag is still cleared for it.

Tests should cover these cases:
- A language EXEC with a named and with a positional output argument updates the variable.
- A variable passed with output to a parameter not declared output stays unchanged.
- A literal marked output does not break the call.
- An undeclared variable with output gives the undeclared error.
- A procedure that calls another with output only returns the outer call's parameters to an RPC client, in the declared types.